Running the Retinex enhancement a second time on its own output should change the picture far less than the first run did. The already-edited check works for ordinary photographs, but it fails on pictures whose first result leaves the median short of the tone curve's target. A faint galaxy field on black is one: the black guards held its median near 67 against a target of 110. The second run then lifts that median the whole way again, and the change comes to about 0.69 of the first run's. Repeat runs should settle for pictures of any kind, a bright still life included.

When a picture looks edited already, RenderingFor scales the mode's compressions, detail gain, shadow lift and boost, darkest-fifth gain and smoothing by a strength drawn from kEditedStrength and the likeness. FitToneCurve still sets neutralTarget straight to MedianTarget(input.median) whatever that strength is. Most first results land near that target, so a second run barely moves their median. A first result whose darkest pixels were held down by the black guards is different: its median sits well short of the target. The curve sees the gap as fresh work and closes all of it. The comment notes a night sky lifted from 14 to 72 against 110, and a second run taking it on to 115. Scaling only the other shares does nothing about this, because the median move is not one of them.

I want the median's move to scale with the same edited strength. I'll add a medianMove share to Rendering, defaulting to 1 so every existing mode constant keeps its meaning, and a matching field in ToneShape. RenderingFor will multiply it by strength next to the other shares. FitToneCurve then cuts the lift by (1 − medianMove) times the shortfall, max(0, target − median). It only touches medians below their target, so a bright median above its target is still pulled down as before. An untouched photograph still gets the full target because its share stays 1. I could instead lower kEditedStrength or clamp the result afterwards, but either one weakens every edited picture to fix a gap only some of them have. Scaling the move goes straight at the cause. The value still has to be carried from Rendering into the ToneShape that FitToneCurve receives, and I need to check where that shape is built. The comments on ToneShape, Rendering and kEditedStrength need updating to name the new share.

Edge cases: with a median at or above its target, the max keeps the target unchanged. With a full share the expression reduces to the old target exactly, so unedited output should not shift. I need to confirm that nothing builds a Rendering by aggregate with more fields than before and lands a value in the new member by position.

The test should run two unlike pictures through twice. One is a faint, noisy galaxy field lifted a long way. The other is a bright still life whose median is above target, so its first run changes it little. For each, the first run should not report prior editing and the second should. The second run's mean change should be at most half the first's, and the message should print both figures so a failure shows how close it was.